The `platform` namespace has turned into a catch-all. It mixes desktop queries such as dark mode, spelling and single-window creation with GTK widget helpers such as label colour, font rules and ellipsizing. Callers in the About window and elsewhere should reach each helper under a namespace that says what it is, so the code is easier to find and to maintain.

Right now wAbout calls `platform::IsDarkMode()` when it paints the bottom band and picks the logo for cvApp. It calls `platform::SetLabelColor` to colour the links on hover. These are two different kinds of helper. The dark-mode check asks the desktop about its appearance, while the label colouring only styles a GTK label. Both sit under one namespace. The split I am making puts the desktop queries under `desktop` and the widget styling under `widgets`, next to `widgets::PaintBandWithTopLine`, which this file already uses. I could keep `platform` as an alias or forward, but that only keeps the muddle going. Moving every caller is cleaner.

In this file I swap the dark-mode calls to `desktop::IsDarkMode` and the link colouring to `widgets::SetLabelColor`. I leave the arguments and the hover logic alone. The other callers have to move together: the control setup in wAbout, Window1, wAppInfo and the picture and text widgets. So do the header types that now live in `widgets`. Nothing should change at run time. A build plus a quick dark and light check of the About window is the test: band colours, logo choice and link hover colour should all stay as they were.